The sources no longer match the project's current formatting style. Wrapping is too narrow, and calls, initializers and declarations are split across lines where they would now fit on one. Short one-statement functions are spread over three lines. Include order is inconsistent. Reformat the code so a run of the formatter changes nothing, without altering behaviour, so that later reviews show only real changes.

In initMetaCaps, some statements are wrapped at an older, narrower width. The LoadStringW call that fills the description format is broken after its third argument. The compose_module_path call that builds description_path starts on a line of its own under the declaration. The unique_ptr holding the PM_Iterator from description.newIterator is split. Under the style the code is probably meant to follow now, each of these fits in fewer lines. The formatter then joins the unique_ptr line into one. The other two it breaks right after the assignment, or after the opening parenthesis, with the arguments on a single continuation line. The same reflow applies across the tests and helper sources. It also puts trivial bodies such as open_handles, plugin_path and the Engine_Library destructor on one line. Project headers move into a block after the system and standard headers.

I will not rearrange anything by hand beyond what the formatter produces. Mixing in manual tweaks would make the next formatter run undo them and would muddy the history. I should check that the formatter configuration in use is the one the project means to keep. Nothing semantic moves: the same calls, arguments, error codes such as IDS_ERROR_DRIVER_INITIALIZATION and IDS_ERROR_MEMORY_ALLOCATION, and strings like "DRC File" and "pIter" stay in place. The existing plotter definition tests, including the failure rows, should pass unchanged. A formatter check over the tree should report no differences.